Every window-level test class repeats the same fixture code. Each one starts a ProgramHarness, builds a WindowDriver, resets the driver after every test and deletes both at the end. The copies have already drifted apart. One of them hides dialogs left open by a failing row and the others do not. The lifecycle should live in one shared place so that every suite gets the same behaviour, and a suite that needs an extra step after startup should be able to add just that step.

Right now ChargeCommandsTest and its siblings each inherit from QObject and declare initTestCase, cleanup and cleanupTestCase slots. Each also keeps raw h and d pointers. initTestCase creates the harness and verifies start(), then creates the driver. cleanup calls d->reset(), and cleanupTestCase deletes both. EditingRoadsTest also hides any visible QDialog children before the reset. CanvasKeysTest calls d->recordHelp() after constructing the driver. I'll move all of this into a WindowTest base in window_test.h. It owns h and d, which stay reachable so that helpers like pixel() keep using d->w(). It declares the three slots itself. I believe QtTest runs private slots inherited from a QObject base, but I should confirm that.

The base cleanup should include the dialog-hiding step, so that every suite gets it. For per-suite startup extras I'll provide a virtual started() hook that runs after the driver exists. CanvasKeysTest overrides it to call recordHelp(). The group member in ChargeCommandsTest stays where it is. The test is the existing suites themselves: each should still pass unchanged, and in particular state must reset between cases.